In the installation-key members test, the published service file is read into a variable that is used only once, several lines later, to build the keyless home. Tidy the test so the keyless home is plainly a copy of what the open daemon published, with unchanged behaviour.

Right now the test waits for the open daemon's LISTENING line, then reads ServiceFilePath() into `published`. It builds the by-group and to-open homes and only then calls MakeHome("keyless", published). The read has to stay right after LISTENING, since that is probably when the service file holds what the open daemon wrote. What can change is where the keyless home gets built. If I build it at the moment of the read, the temporary goes away and the reader no longer has to track it past two other homes.

The one real change is that MakeHome now runs for "keyless" before "by-group" and "to-open". The names differ, so order probably doesn't matter, but I should check that MakeHome keeps no shared state that depends on call order. The WriteKeyFile loop still covers only "by-group/" and "to-open/", so the keyless home still gets no key file. No assertion changes. The test should pass with exactly the same expectations.